The simulator can only play its devices onto a local CAN interface or answer a tool on the serial adapter side. A tool or analyser on another machine has no way in, and the adapters built into the main program (demo bus, serial-line adapters, trace files, socketcand buses) cannot be chosen as the simulator's CAN plugin. I want the simulator to be able to serve its bus as a socketcand server. Clients should see all traffic on it and be able to send frames to the simulated devices. Its progress reports and end-of-run totals should show how the sharing went.

Right now `SimRunner::start` creates its CAN device straight through `QCanBus::instance()->createDevice`. Only Qt's own plugins can be used that way, so the adapters the program registers itself are out of reach. The factory registry already has a lookup, `FindCanDeviceFactory`, so I route creation through one helper, `CreateCanBusDevice`. It tries the registered factories first and falls back to `QCanBus`. The simulator then stops including `QCanBus` itself. The device still only exists when `canPlugin` is set, and a failed creation still prints the same error.

For the network side I reuse `SocketcandServer`, the same server the main program uses to share its bus. I don't write anything new for the simulator. It lives in a `m_socketcand` member and is started from `start()` only when the option is set, after the serial part. A bad listen address or a failed `listen` prints the error and makes `start()` return false, so a typo never leaves a simulator running that nobody can reach. The server's event text goes to stdout, and the banner names the listen address and the bus.

The core job is to publish every frame that is "on the bus" exactly once, at the place where it appears:
- Frames read from the real CAN device in `onFramesReceived` are published before they are converted, so clients see non-data frames too.
- Frames the tool sends over the slcan side are published from `onTraffic` when the direction is Received.
- Device output is published in `send()`, once per converted frame.
- A frame from a client goes through the sink into `onFrameFromClient`. Only data frames are taken; anything else gets back the text "only data frames reach the simulated devices". A taken frame is counted as received, published to the other clients, written to the CAN device if one is connected, and fed to `m_bus.receive`. The devices' answers then go out immediately through `send(m_out)`. The frame is published so the other clients see it; I expect the server itself to leave the sender out, but that still needs a look.

`send()` changes shape. Today it does nothing without a connected CAN device. Now it also runs when only the server exists. With a CAN device, the sent and error counting stays as before. With neither CAN nor slcan, socketcand is the only destination, so a published frame counts as sent and goes into bus health. When slcan is present and CAN is not, I count nothing here; that path is accounted for by the slcan side, which I should confirm. Because bus health otherwise starts when an adapter opens, I call `m_health.restart` with `busBitRate()` at startup when the server runs. That way load is measured even with no adapter at all.

Reporting follows from this. The periodic line appears and bus health is reported whenever the server exists. The line also gets the client count and dropped frames. In `printTotals` I move the newline out of the format string so that `socketcand_accepted` and `socketcand_dropped` can be appended before the line ends. Scripts that parse the totals keep every existing key in its place. On `stop()` the server gets `finish(1000)` before CAN is torn down, so clients receive what was already sent.

A test should cover a sim serving socketcand on a local port with no CAN device. A client sends a data frame, and a device reply comes back to it. A second client sees both frames. A remote frame is refused with the message above. The totals line must end with the socketcand counts and a single newline. A separate check should show that choosing a registered built-in plugin by name now creates a device where it previously failed.